When a search node fails, every move that stood for a run of two or more cards pins that run's lowest card into the counted set, even when it makes no difference. This over-constrains cached results, so fewer positions match. Only runs that the counted cards split should be pinned, so that equivalent positions are still recognised.

Right now leadNode and followNode OR runPinned(move) into `counted` for every failed move. runPinned adds the lowest card of any multi-card `stands` run no matter what else counted. That is too strict. If the counted cards in that suit lie wholly above or wholly below the run, any position with the run held differently is still the same run, or doesn't matter. The pin only matters when the lowest counted card in the run's suit falls inside the run, above its lowest card but not above its highest. Since that depends on the final counted set, it can't be decided per move inside the loop. So I'll drop the static runPinned and add a const member, pinSplitRuns, that runs after the loop over all n moves. It uses m_l.suitAt and suitBits and repeats until nothing changes, because pinning one run lowers lowest(c) and can then split another run.

In leadNode this only applies when no move decided (decided < 0). In followNode it replaces the plain m_counted assignment. Tests should check three cases: a run wholly outside the counted cards stays unpinned, a split run gets pinned, and a pin that cascades to a second run is caught.